The test and source files are formatted by hand, and it shows. Some case tables pack several entries per line in hand-aligned columns. Long calls and strings wrap at a narrower width than elsewhere. Trailing comments are padded into columns, and include order varies from file to file. Every edit then either fights that alignment or mixes layout churn with real changes in review.

I want the whole code base laid out one consistent, tool-enforced way at the project's wider line limit, so that later diffs show only content. No behaviour or test expectation may change.

In this test file the layout is hand-made. IntegersReadLikeGetPrivateProfileInt packs three IntCase entries per row, aligned into columns. EditsThatWouldBreakTheFileAreRefused packs up to four Refused entries on a line. The IniDocument::Parse call in SectionsHoldTheirNonBlankLines is broken after the opening parenthesis. Two rows of the WritesTouchOnlyTheirOwnLine table are wrapped well before the width the rest of the code uses. None of this is wrong, but an automatic formatter cannot keep it stable, and every touch to a table risks re-aligning its neighbours.

The cause is simply that formatting has been left to whoever last edited each spot. The sibling files show the same drift. One file has trailing comments padded into columns in its Burst and Reply structs. In another, an include is out of order, with flows/ConnectLogic.h sitting after the support headers and UiSupport.h at the bottom. Elsewhere, short one-line functions like ClampToInt32 and Unquote are split over three lines. So the fix is a project-wide reformat in one pass, not a local tidy-up of this file.

I could instead hand-pick a style per table and keep the columned layout, since it packs more cases on screen. But that layout is exactly what a formatter will undo the next time anyone runs it. Keeping it would mean fencing regions off from the tool, and that defeats the point. Because these initializer lists end with a trailing comma, the formatter puts one element per line. I accept that: one case per line also makes adding or removing a case a one-line diff. Calls and string tables that fit within the wider limit get joined onto fewer lines. Where a row still overflows, as with the "replaced in place" case, it is broken where the tool chooses.

The edge cases are all about preserving meaning. The comment "wraps modulo 2^32" must stay attached to the {"2147483648", INT32_MIN} entry. Each table must keep the same entries in the same order. The entry built as std::string("a\0b", 3) must keep its explicit length so the embedded NUL survives. The long string literals must not be split or concatenated differently, since the expected serializations depend on exact bytes such as "\r\n". In the other files I should check a few things. Reordering the includes must not break a header that relied on something being included before it. Collapsing the ChaosKind switch cases onto single lines must keep each break in place. The odd multi-line layout the tool produces for the timespec initializer in the run loop is cosmetic only.

Beyond the formatter settings themselves, every source and test file probably needs the same pass in this change. Otherwise the next person to run the tool gets unrelated churn in their diff. The fuzz-style helper EditAndCheck and the user-view tests pick up the wider wrapping as well. A check that formatting is clean is probably worth wiring in somewhere, so the layout does not drift again; that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass with identical case counts and expectations. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing the compiled test tables before and after, or at least counting their entries, would confirm that no case was lost or duplicated while the rows were reflowed.